The contact dialog, the firm fields and other forms each build the same street, number, postcode, place and country fields by hand, each with its own grid helpers and hard-coded row numbers. Forms should share one address block, so the fields look and behave alike everywhere and are maintained in one place.

Today the dialog's header holds five separate text controls for the address: m_ulice, m_cp, m_psc, m_misto and m_zeme. KontaktDialog's source fills them through local addLabel/addText helpers at explicit grid positions. It also applies showChars to street and place by hand. FirmaFields repeats the same five members, and kwSetupRecordDialog carries its own copies of the label and text helpers. I am replacing the five pointers with a single kwAdresaPole member, m_adresa, which adds itself to the form's rows and exposes zeme and the other fields. Because of that member, the header now includes kwAdresaPole.h instead of relying on forward declarations.

The source has to follow. The constructor initializer list drops the five nulls. The new-contact default country moves to m_adresa.zeme. Loading, saving and any access by window name ("ulice", "cp" and the rest) still need a look, so that the shared block keeps the same names. A test should check that a new contact opens with "Česká republika" as the country, and that an edited contact round-trips all five address fields.